When a check finds a conflict, its reason comes from the loaded language file and is passed on as the file's raw bytes. The shipped translations are in Windows code pages such as 1251 or 1250, and every console format expects UTF-8, so Russian, Polish, German and French reasons come out garbled. Reasons should always reach the report as UTF-8. The language file can name its code page; when it does not, the code page should be worked out from its texts.

In this file, `is_valid_utf8` and `utf16_length` rest on a private `sequence_length`. It reads the lead byte and narrows the second byte's range to refuse overlong forms, surrogates and anything above U+10FFFF. It returns 0 when no well-formed sequence starts at that position. `utf16_length` counts two units for a four-byte sequence and one for the others. If the bytes are not valid UTF-8, it falls back to the byte count.

Guessing a language file's code page needs the same check: the texts are UTF-8 only when every one of them is valid UTF-8, and otherwise they fall back to 1252. The code that turns a reason into UTF-8 also needs to walk sequences. I could have the language catalog include this byte-text helper, but that header is about byte strings that pass through Unicode outputs, not about language encodings. So I move the validator and the sequence walk into a shared `utf8.h`. `byte_text.h` includes it, so current callers of `is_valid_utf8` keep working. The header comment stops mentioning reasons in the language file's code page, since those will now be converted first.

Here, `utf16_length` calls `utf8_sequence_length(bytes, i)` in place of the local helper, and the local code goes away. The shared function probably has the same contract, including 0 for a malformed sequence, but that still needs a look. `utf16_length` only calls it after validation has passed, so a 0 cannot arise there. The existing `utf16_length` tests should still pass as they are. New tests should pin down the catalog's `code_page` for named, unknown and guessed pages, and that a Russian reason reaches the report in UTF-8.